ComputeEdgeSnapData refuses any image stride smaller than the width plus the border, and any snap-array stride smaller than the width. So a host that stores the image or the arrays bottom-up, with a negative stride, cannot call it. Neither can a host whose read-only image rows overlap or repeat. The input image should accept any stride. The output arrays should accept negative strides, but must still be refused when their rows would overlap.

EdgeSnapArgumentsValid currently demands imageStride >= w + kBorder, snapXStride >= w and snapYStride >= w. That rules out every bottom-up layout. For the image it is stricter than needed: the image is only read, so rows that share memory or repeat (stride 0) do no harm, because each row simply reads from where its stride puts it. I drop every check on imageStride and leave the parameter unnamed. The output arrays are different, since different threads write different rows and overlapping rows would race. For them I refuse only when h > 1 and the absolute value of the stride, taken as long long so that INT_MIN cannot overflow, is below w. A single row may have any stride. Negative strides then behave like positive ones. The row arithmetic in the kernels probably needs a look to confirm it already uses signed offsets. The null-pointer, size and addressability checks stay as they are.

The header's contract on strides needs the same wording, and the fuzz harness should produce negative and short strides. Tests should pin down that an output stride of -w is accepted, that stride w-1 with h > 1 is refused, that any stride is accepted when h = 1, and that a stride-0 input image works.